A file packed with curves can make the fill rasterizer build an unbounded number of edges and use gigabytes of memory. Edge storage should stay bounded at a limit far beyond any real shape, so that hostile input cannot exhaust memory while normal rendering is unaffected.

Right now `FillRasterizer::AddEdge` drops an edge only when both sides have the same style or when, after `Clamp`, it is horizontal. Every other edge is appended to `edges_` with no ceiling. Curves are flattened into up to 256 segments each, so a file with many curves multiplies into an enormous edge list. Coordinates are already clamped to `kCoordinateLimit` so values stay finite, but the count has no limit.

The simplest bound sits where all edges enter: once `edges_.size()` reaches a fixed maximum, `AddEdge` returns without storing anything. I pick 1 << 22 edges, about 128 MiB, which no real shape comes near. Capping inside the curve flattener instead would leave straight-line floods unbounded, so the check belongs in `AddEdge`. Past the cap the output is wrong, which is acceptable for such input. I should check whether `Begin` clears `edges_` so the cap applies per fill. A test should show that adding more edges than the cap leaves `edges_.size()` exactly at the cap and that rendering still finishes.